When the settings file or the server list in the data folder is not a regular file, for example a FIFO, a link to a device or a folder, launch should not block on it or read it without end. It should leave the path alone and note in the log that the file is not a regular file, so the user knows why their settings or servers did not load.

At launch, readAtLaunch calls loadSettings and loadServerList and ignores how the open went. loadSettings opens the path with a plain QFile open. If the path is a FIFO, that read can block, and a zero device never reaches its end. The other changes have loaders that open through a regular-file check and report a FileOpening value, so this spot just has to use that report. loadSettings now returns the value. loadServerList fills an optional out-parameter, probably because its return value already carries the entries. I keep the path in a local, log a line built by notRegularFileLine when the value is NotRegular, and go on as before. A file that is simply missing stays silent.

The tests in the other file cover FIFO, device link and folder for both file names. They check that each path is left untouched and not replaced by a save. Whether the log line appears at launch still needs its own check.